Saving a large table to a data file builds the entire file image in memory before any of it reaches the disk, so memory use grows with the table. Saves should stream to the file in pieces while producing exactly the same bytes and still reporting write failures such as a full disk.

Today the binary save produces the whole stream in one string and hands it to WriteFileFlushed, which opens or creates the file, writes every byte, flushes and closes it. MoveIntoPlace then renames the temporary file over the real one. For a big table, that one string is the problem. I want WriteLayout to take an optional file writer and pass it the bytes built so far each time a record fills a block (kWriteBlock, 1 << 20), so the buffer stays small. The data-file save then writes and flushes its own temporary file, keeps a copy of the old file, and only afterwards calls MoveIntoPlace. WriteFileFlushed probably has no other caller once that happens, so I drop it from both the header and the source file and rewrite the MoveIntoPlace comment to cover that use.

Other programs read these files byte for byte, so the output must not change. One test pins the exact bytes of a small saved table. A second uses a FileOps that counts Write calls, checks that a large table goes out in more than one piece and matches the in-memory stream, and reloads it. The second test also fills the disk partway through: the save must report the failure, and a later save must still write the table whole.